When the disk holding a unit's write cache fills up, a SCSI WRITE that cannot be stored in the cache still answers GOOD status. The initiator then believes the data is on the unit when it is not, and the loss goes unnoticed. A write that cannot be persisted should fail visibly instead: CHECK CONDITION with sense key MEDIUM ERROR and ASC 0x0C (write error). Writes that fit must keep succeeding, and the connection must stay usable afterwards, so that earlier data still reads back correctly once space is available again.

A write command lands in the unit's write cache file, and the status it returns is probably decided before the underlying file write or extend is checked for short writes or errors. When the host filesystem refuses more bytes, the failure is lost somewhere between the cache and the SCSI answer, and the command reports status 0. I need the cache's write path to propagate a failed or short write up to the command handler. The handler then builds the sense data for key 0x03 and ASC 0x0C and returns status 2, rather than dropping the connection or aborting the process.

A real full disk is awkward to reproduce in a unit test, so I'll simulate one with RLIMIT_FSIZE. After a first 4096-byte write at LBA 0 succeeds and the cache file size is known, I cap the file size a little above it, at size plus two 64 KiB steps. I ignore SIGXFSZ so that exceeding the limit makes the write fail with an error instead of killing the test. Then I write at spaced LBAs (block * 128) so each write needs fresh space in the cache. The limit turns one of them into a refusal, and the test requires exactly one refusal with status 2, key 0x03 and ASC 0x0C. The loop stops at the first refusal.

One edge case is a partial write that leaves the cache's bookkeeping inconsistent. A refused write must not corrupt data that is already stored. So after restoring the old limit, the test checks that m_Link->Open() still holds and that LBA 0 reads back the original bytes. That pins down the error path and also shows the session stays usable after it.